Several sources in the verb dispatch code have drifted from the project's formatter style. There are one-line function bodies, hand-wrapped member-table entries, and argument lists split at different widths. When anyone runs the formatter, it rewrites large parts of these files, so unrelated edits get buried in whitespace noise and a format check would fail. I want this file, and the related sources, tests and headers, to match exactly what the formatter produces, with no change to behaviour, dispatch ids, names or types.

This file defines the ResultValue helpers, the LEXANO_SETTER macro, the kMembers table that maps each Iverb member to its dispatch id, kind, parameter types, parameter names, result type and adapter, and the IverbInfo accessor. All of it works. The problem is layout only. The three ResultValue overloads and IverbInfo put their whole body on one line. Several kMembers entries, such as GetInflectionW, GetInfinitive, GetPronoun, GetVerbsofsametype, GetTranslation and GetInflection, are wrapped by hand so that only the adapter pointer lands on a second line. GetVerbType, GetFootnote and GetLanguageName are split the same way even though they fit within the column limit.

The formatter's rules are clear from what it wants to produce. Function bodies always get their own lines, even short ones. A braced initializer that fits on one line stays there. One that does not fit is broken with every element on its own line, aligned under the first. That is why the long table entries become tall vertical blocks while GetVerbType, GetFootnote and GetLanguageName collapse onto a single line. The same rules reach the other sources. Tverb's one-liners such as Narrow, ReloadOptions, Bool and AddRef get expanded. The GetInfinitive declaration gets rejoined, and the GetPronoun and GetInflection declarations get rewrapped. DispatchInvoke's parameters get rewrapped. The cases array in the dispatch-id test gets realigned, and the trailing comments in LanguageModule are pulled in by one space. I am applying the formatter to all of these together so the tree is consistent in one step.

I could instead fence the kMembers table with a formatter-off region and keep the denser hand-wrapped layout. The vertical blocks are arguably harder to scan than a row per member. But a fenced region tends to rot and invites more exceptions. Accepting the formatter's output everywhere means nobody has to think about layout when adding a member. The cost is a taller table, and I think that is acceptable.

The one spot that needs care is the LEXANO_SETTER macro. The formatter cannot tell that the macro body is a braced initializer containing a template argument. It emits spaces inside the braces, as in {L } and {"value" }, and it spaces the adapter as if it were a comparison, as in &Put < &Iverb::Set_##name>. That looks wrong, but macro bodies are token sequences. The tokens are identical to before, so the expansion is unchanged and every setter entry still takes the address of Put instantiated on the matching Set_ member. I will leave that output alone rather than hand-tune it, because any manual fix would be undone on the next format run. I do need to confirm by eye that no token anywhere was added, dropped or reordered. That means checking every dispatch id, the parameter counts, the type letters S, L and B, the parameter-name strings and the result types in each reflowed entry.

Nothing else should need to change, since no identifier, signature or value moves. The formatter configuration itself probably already exists and is what produces this layout, but whether a format check is wired into the build still needs a look.

For testing, behaviour must be identical. The existing DispatchIdsAreTheInterfaceOnes test only gets its array realigned. It should still resolve each name, from GetInflectionW at 1 through GetInflection at 0x2d, to the same id, and that pins down the table contents I care most about. Beyond that, the whole suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool.